When a UTM file conversion fails, the window can only tell a missing folder or a line without a delimiter from everything else. Everything else falls into one catch-all: same input and output file, a bad zone, an input that cannot be read, an output that cannot be written, a line with a field that is not a number or is missing. The wrong-path error also does not say which of the two paths has the missing folder. Users need to see what actually went wrong, and error numbers that stay fixed, so the window can word each failure and report it by number.

Today convert_utm_file returns UtmFileFailure::Other for almost every failure. That covers io::check_distinct_files refusing the pair, calc::utm_central_meridian failing for the zone, either file failing to open, in.failed() after the loop, out.commit() failing, and each bad_line call for a non-numeric field, a missing third field, a failed utm_to_lonlat, or a position that cannot be converted. The Error that comes with it says what and where, but the caller cannot branch on the kind. The folder check joins both paths with || and reports "a folder of the path does not exist" with an empty path, so the message cannot say which path is wrong.

The enum comment already says the failure exists so the window can word its message, so the natural fix is to make the enum finer. I split Other into SameFile, BadZone, CannotRead, CannotWrite and BadLine. Because the numbers will also serve as error numbers in messages, I give every enumerator an explicit value. Reordering later then cannot change a number that users already see. None stays 0, and NoDelimiter and WrongPath keep their present positions of 1 and 2, so those numbers do not change. Another option is to parse the Error message text in the window. That would be fragile, so I reject it.

Here is how the failure sites map. A failed input open and a failed stream after the loop become CannotRead. A failed output open and a failed commit become CannotWrite, and a failed commit still zeroes r.written. Everything inside the line loop becomes BadLine. That includes utm_to_lonlat failures, which might look like a zone problem, but they happen per line and the zone itself was already checked up front. For the path check I loop over input and output and return on the first missing folder, with that path in the Error's where field. The input is therefore reported first when both folders are missing. The wording becomes "its folder does not exist", since the path now stands beside it.

There is an ordering edge case. A BadLine found during the loop can still be overridden by a CannotWrite if the commit fails, because the commit is checked before the saved failure. I leave that order as it is. A read failure after the loop is only recorded if no other failure was set.

Whatever displays UtmFileFailure probably switches on Other and needs a look so that it handles the new values, and any tests that expect Other must be updated. Tests should pin the numeric values of every enumerator. They should also check each mapping: same file gives SameFile, a zone whose meridian overflows gives BadZone, a missing input gives CannotRead, an unwritable output gives CannotWrite, and a non-numeric or missing field gives BadLine. Finally, a missing output folder with a valid input folder should give WrongPath with the output path in the Error.